Our operations report success or failure in several different shapes. Reading a workbook gives a plain `ok` flag, a `cancelled` flag and a bare `sheet`. The importer and exporter each have their own result type, with its own status enum and a public `error` string. The planned import has an `ok` field of its own. Every caller and test has to learn each shape separately, and mixing them is awkward. We want one consistent way to ask whether an operation succeeded, why it failed, whether it was cancelled, and to get its value. The import tests should check results that way too.

Right now the import tests use three result shapes. `importer::Result` exposes a `status` enum nested in the type (`importer::Result::Status::ReadFailed`, `StoreFailed`), a public `error` string, an `ok()` method, and the counters `rowsRead` and `rowsStored`. `exporter::Result` has its own nested `Status`, and the export tests compare it against `TooManyRows`. `sheet::ReadResult`, which `WorkbookLoader::takeResult()` and `sheet::readTable` return, is a struct with public `ok` and `cancelled` booleans, an `error` string and a `sheet` member. The mapped-import `importplan::Outcome` has `ok` as a field. The same idea of "did it work and why not" is spelled four ways.

The cause is that each module grew its own reporting type. I plan one shared `Result` that carries a `Code` (covering `ReadFailed`, `StoreFailed`, `TooManyRows` and the cancel case) and an error message, read through `ok()`, `error()`, `code()` and `wasCancelled()`. Next to it goes an `Expected<T>` that adds a value, read through `value()` or moved out with `take()`. The exporter returns the plain `Result`. The importer keeps its row counts, so it returns an `importer::Outcome` that pairs the counters with a `Result`. The dialog code assigns `result.result = Result::failure(...)`, so the counters stay plain fields and the status lives in the inner member.

The lighter alternative is to rename fields and add accessor methods to each existing type, but that keeps four enums and four meanings of "failed". Another option is to fold the row counts into `Result` itself, but most operations have no rows, so a separate `Outcome` that wraps `Result` is cleaner. With the codes in one enum, the tests compare `result.code()` against `Result::Code::ReadFailed` and no longer reach into a nested importer type.

There are edge cases to keep. After a cancelled load, the test still calls `result.value().cellCount()` and expects zero. So `value()` on a failed or cancelled `Expected` must return an empty sheet and not assert. A cancelled result must also report `!ok()`, so cancel is a kind of failure, not a third state beside it. Callers that need the sheet out should guard `take()` behind `ok()`, as the mapped-import helper `readSheet` now does. Error text must not change, because several tests check `error().contains(...)` against specific messages such as "row refused" or the missing column name "a3".

Other code has to move with this. The import dialog builds its failure from the read error with `Result::failure(read.error(), Result::Code::ReadFailed)` and hands `read.take()` to the mapped import. It can then start its failed `Expected` as `Result::failure(QString())`, which means `Expected` must be constructible from a failed `Result`. The export tests switch to `Result` and `code()`. The mapped-import tests switch `outcome.ok` to `outcome.ok()`. Other callers of these types probably exist and still need a look.

The tests should pin down several things. Successful imports report `ok()` with the expected `rowsRead` and `rowsStored`. Bad or unreadable files give `Code::ReadFailed` with a non-empty message. A refused row or a missing column gives `Code::StoreFailed`, and `rowsStored` counts only what was committed. Over-long text fails as a read failure and stores nothing. A cancelled loader gives `wasCancelled()`, `!ok()` and an empty value. A finished loader exposes its sheet through `value()` with the full row count and only the requested columns.